Two things go wrong while a person is already scanning in the program's own source window and a client asks for an image over the shared channel. First, the client's request neither joins that acquisition nor learns when a page arrives. Second, an older source manager that answers only MSG_PROCESSEVENT never hears back when nothing was posted, so it can stall. A request should ride along with a running acquisition and start its own only if none is running. Such sources should be asked on every turn and every event.

Right now Turn only pushes messages that sources posted to the window through FilterPosted, and Poll takes no event at all. That works for a source that posts to notify. An old manager that reacts only to MSG_PROCESSEVENT is never asked anything when its queue stays empty. So in Turn I will note whether anything was offered. If nothing was, and the host reports SourceNeedsEveryEvent, I will send a null message built from the window handle, WM_NULL and MessageTime. Poll will take an optional MSG pointer so the frame's PreTranslateMessage can pass its own event along, falling back to the null message when the pointer is empty. Both calls only fire while the host says the source needs them. That way a closed source gets nothing more, and that is the case the test must pin down.

For stream clients I need StartStreamAcquisition. If the engine isn't begun it returns false. If an acquisition is already running it just returns true, because the stream's registration alone lets pages reach it. Otherwise it calls Acquire(-1). Within the engine, I will also make ReceiveImage tell the channel PageTransferred whenever a page is Published or Queued. A waiting request then counts as answered and does not reopen the source once the person closes it. Whether the channel drops to idle right away or acquires on close depends on channel code I still need to check.

The frame has to pass pMsg into Poll. It should also stop marking pages sent at placement time and count taken images instead, though that is separate bookkeeping. The tests should cover three things. A request joins a running acquisition and no second acquire happens after one page. A request that got no page before the close starts exactly one acquisition. An old-manager host is offered exactly once per heartbeat and once per event while running, and never after that.